Rows set to the Delay process still do all their line reading one sample at a time inside the block loop. Every sample, for every channel, they work out the delay, fetch four interpolation points and interpolate, even when nothing but the row's own sweep moves that delay, so it is known for the whole block in advance. Those rows should cost less per block. The rendered output, and the delays the rows end the block with, must stay bit-identical to what the per-sample step produces, at every sample rate and for every way the host cuts up the blocks.

Today `sampleLoop` walks every sample and every row that is on, and `rowSample` runs the mix, amp and process steps for each channel. For a Delay row the process step is `processSample`, which ends in `delayStep`: it collects the modulation sums into the delay, then reads four points around the delay and interpolates. After the process step, `discardUnreadSums` runs on the first sample and on every later sample whenever `plan.receives` is set. That is coarse. A row that takes up every kind of send that reaches it still pays for the discard on every sample.

Take a Delay row whose delay nothing but its own sweep moves: no row sends it Delay or PitchDelay, and its delay did not change in the previous block (`delayChangedPrev[r]`). Its delay for every sample of the block can be worked out before the loop starts. The only catch is that a short delay can read a sample written earlier in the same block. So I can't read the whole block up front. I'll record, for each sample j, the first sample after which its read is available (`safeFrom`, taking the largest over all such rows). The loop then runs in chunks from j0 to j1, where every sample in the chunk has `safeFrom[j] <= j0`. At the start of each chunk, `readDelayLines` fills that chunk's reads, and `rowSample` uses the prepared value through `preparedDelayStep` instead of `processSample`. I prefer this to vectorising `delayStep` in place, because the per-sample path stays exactly as it is for every row that doesn't qualify, and `readDelayLines` can share the same arithmetic through the factored-out `fourPoints` and `delayModOffset`. That shared arithmetic is what keeps the output bit-identical.

Reading ahead is skipped entirely in three cases: during `freshLap`, when the buffers are missing, and when `sampleCount` exceeds `blockSize`, since the buffers are sized by `blockSize`. `blockWritePos` stores the write index of the block's first sample, so the reads can work out their positions even though `writePos` wraps inside the loop. `planRow` must reset `delayRead` to nullptr for every channel, so a row that doesn't qualify, or stops qualifying, falls back to the process step. The `if constexpr` keeps the new branch out of every specialisation except Delay and the generic one.

The discard decision needs its own reasoning, so I'll replace `receives` with `discardEach`. First I collect, from every slot that is on, the set of send kinds reaching each row. A Sine LFO's own sweep counts as a Delay fill, but not when the row reads ahead, because then the sweep is not added into the delay sum. `takenEachSample` returns the kinds the row's own steps read and clear every sample. That covers Ampl, Ring, Pan and Mod A/B always. It covers Mix when every computed channel has a mix count, and Freq and PitchFreq for the oscillator waves, with Phase added under Phase Shape. It covers the filter sends for the three filters and Power when counted. It covers Delay and PitchDelay for Delay or S/H, but only when the per-channel counts are set and the Delay row is not reading ahead. If some fill is left unclaimed, the row discards every sample.

Elsewhere, the header gains the buffers, the `RowPlan` fields and the declarations, and the shared helpers move into the process file. There is also an unrelated-looking memo for modulated exponents, which is probably worth a second look.

The test should build the same patch twice. In the second copy a silent row sends Delay modulation of nothing to the Delay rows, which forces them onto the per-sample step. It then asserts bit-for-bit equal output and equal final delays across rates and block splits. The patch should include a deep sweep whose delays sometimes get too short to read ahead, a fractional short delay, a long delay on one channel only, and feedback into another row.